Modal dialogs are awkward to use from the keyboard. When a dialog opens, no field has the focus, so typing goes nowhere until the user clicks. Tab and Shift+Tab can also leave the dialog's content and land on controls beneath the overlay. The dialog also keeps the content's first placement even when the content's size hint changes later. A dialog should open with its first input field focused, keep Tab cycling within its own controls, and re-place its content whenever the content asks for new geometry.

Today ModalDialog::open places the content, shows it and starts the appearance animation, but never moves the keyboard focus into it. When the appearance finishes, startAppearance drops the graphics effect and calls content_->show() without touching focus either. Tab handling is left to QWidget's default focusNextPrevChild, which follows the window-wide focus chain, so focus can escape to widgets under the overlay. placeContent runs only from open and resizeEvent, so a content that calls updateGeometry is never placed again.

For the initial focus I use the shared ui::focusFirstField helper rather than focusing inside the dialog code. It walks the focus chain inside a widget, follows focus proxies, and picks the first control that actually takes input. That way a button or link ahead of the fields is skipped. There are two moments to cover. If the content is visible right after open, I focus immediately. If it stays hidden while the dialog grows in, I focus in the finished callback. In that callback I record whether it was hidden before show(), so a visible content does not get refocused, and I skip closed dialogs. For layout I handle QEvent::LayoutRequest in event() and call placeContent.

For Tab containment I override focusNextPrevChild. It starts from the current focus widget, or from content_ when focus is outside the content, and walks the chain in the requested direction. It stops at the first widget inside content_ that has Tab focus, no focus proxy, is visible to content_ and is enabled. If the walk returns to its start, it reports whether the start itself is a stop. Skipping proxied widgets avoids landing on a wrapper that just passes focus on.

Tests should check that the first field is focused both when the content shows immediately and after a delayed show, and that repeated Tab and Shift+Tab never leave the content.